A window's menu commands stay disabled after a window-modal alert closes. The same holds for sheets whose callers forget to refresh afterward. The commands should follow the document's state again as soon as any sheet or alert on the window ends, however it ends, without each caller having to remember to refresh.

Today `Alert::beginSheetModalForWindow` opens a window-modal QMessageBox and, on `finished`, only runs the completion with the clicked button's code. Nothing tells the owning window that the alert is gone, so its commands keep whatever disabled state they had while it was up. The sheet path has the same gap. Callers such as `phoneListSheet` patch it by refreshing commands inside their own completion. That is fragile: every alert and sheet site has to remember to do it.

I want one program-wide notifier that the window hooks once. Both the alert and `Sheet::endSheet` tell it after the completion has run. The alert therefore tells the notifier right after calling the completion. The window can be destroyed meanwhile, since the completion may close it, so I hold it in a `QPointer` and skip the notice when it is null. With window null the alert is application-modal and there is nothing to tell. Once this is in place, the per-caller refresh in `phoneListSheet` can go. A test should show that after an alert's button is pressed, the window receives the notice exactly once, after the completion has run, and that nothing happens if the window is gone.